The spoolrun tool checks the job file on a thread of its own while it looks up the printer, preloads the driver and creates the output file. That overlap brings a thread, a join on every early exit, an output file made and thrown away when the check fails, and a spooler export that only this tool uses. It also ties the job-file reader to no-allocation and thread-use promises. I want plain sequential startup again: printer, then job file, then output. Drivers should load at a job's first start, as before.

Today main opens the JobFileReader and starts a std::thread running CheckAll, falling back to running it inline if no thread is available. While that runs, it looks up the printer, calls WhSpool_LoadDriver and begins the PrinterOutput. Every failure path has to go through refuse() or join the thread. A failed check then has to Discard the output and call WhSpool_UnloadDrivers. The reader's Open sizes window_ up front so that CheckAll makes no allocation on the other thread, and the header documents that promise.

I'd rather drop the overlap than make it more robust. After the printer lookup, I open the reader and run CheckAll inline, reporting a read error or reader.error() and returning 2. Only then do I begin the output file, when onlyDoc is 0. The failures stay in the same order, printer first. A malformed job file now never creates an output file, so nothing needs discarding. Because nothing preloads the driver, no unload is needed on the early exits. A driver that does not load still refuses the job when it starts. Once no other thread touches the reader, the window can go back to being sized lazily in View, and the thread and system_error includes can go.

With spoolrun no longer calling it, WhSpool_LoadDriver goes as well: its declaration in the header, its definition next to WhSpool_UnloadDrivers, and its tests. I'll delete the test that a preloaded driver is the one the job runs on. I'll also drop the LoadDriver assertion from the missing-DLL test. That test must still show that Start returns 0 and no document is recorded. Any other callers of the export still need a look.